Every place that uploads glyph bitmaps as textures has to save the client pixel-store state and then set tightly packed byte rows with nothing skipped. That setup is written out by hand in MakeRunTexture and probably repeated elsewhere. The wanted outcome is that uploads share one definition of glyph unpacking, so they stay consistent and no site forgets a parameter.

Right now MakeRunTexture pushes GL_TEXTURE_BIT, then pushes GL_CLIENT_PIXEL_STORE_BIT. It sets GL_UNPACK_ALIGNMENT to 1 and sets GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_ROWS and GL_UNPACK_SKIP_PIXELS to 0 before binding and uploading. Those five calls are the whole "glyph unpacking" contract. I want a single helper, PushGlyphUnpacking, to own the client-attrib push and the four pixel-store settings, and MakeRunTexture calls that instead. If another upload path copies this block, it probably drops a setting at some point, so those sites still need a look and should call the helper too.

The helper has to keep the push. The matching glPopClientAttrib further down in MakeRunTexture is not in these lines, so I need to check it still pairs with the push the helper does, or add a pop counterpart. A test should pin down two things. A glyph run with an odd width, whose rows are not 4-byte aligned, must upload without skew. The caller's unpack state must come back unchanged after the call.